After each root's walk, the scan checks every indexed row under that root to see whether its file still exists. Two things go wrong. A file whose full path is longer than the system accepts is treated as missing, so its row is dropped even though the file is still there. This breaks the case where a reverted move leaves files under a very deep folder. The check also looks up each row's full path from scratch, which is slow on large roots. Rows should be dropped only when their file is really gone, and the check should cost less.

Right now `file_gone` runs `lstat` on each row's whole path. It counts the row as gone when there is a NUL in the path, when `lstat` succeeds on something that is not a regular file, or when it fails with `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`. The last of these is the bug. A file moved under a folder deep enough that its whole path exceeds the limit still exists, yet `lstat` reports `ENAMETOOLONG` and its row is dropped. The same function runs twice: once while `drop_rows_of_gone_files` collects candidates, and again inside the write transaction before each `DELETE`. That is two full path resolutions per missing row, plus one per row that is still present.

The fix is to stop resolving whole paths. I will open each row's parent folder with `O_PATH | O_DIRECTORY` and look up only the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only `ENOENT` and `ENOTDIR` will count as "nothing there", for both the open and the lookup. Any other failure keeps the row, including `ENAMETOOLONG` if the folder path itself is too long to open. Since rows under one folder probably come out of the query next to each other, I will keep only one folder descriptor at a time and reopen it only when the folder changes. Whether the query actually orders rows that way still needs a look, because the reuse depends on it.

There is a cheaper source than the filesystem for the first pass. The walk has just listed those folders. I will record, per root, a 64-bit hash of every folder it listed and of each file with its folder, then sort both vectors lazily and binary-search them. A full set of path strings would cost much more memory on big roots, and this is only a hint. If the folder's hash is present, the listing decides. If not (for example, a deep folder the walk never reached), the code falls back to the descriptor lookup. A hash collision can make a missing file look present, which only keeps the row one scan longer. A folder collision could wrongly call a file gone, so the second check inside the transaction must ignore the walk's listing and always look on disk. That check therefore gets a lookup object with no listing attached.

The recorded listing has to be cleared when a root starts and again after its drop step, so nothing leaks into the next root or lingers in memory. It has to be filled at both places the walk lists a folder: the start folder and each folder below it. It records only entries whose kind is file, matching the regular-file-only rule that the disk lookup applies.

Edge cases: a path containing NUL still counts as gone. A path with no last component is kept. A row with no parent text uses "." as its folder key, and the open falls back to "." for an empty folder. A failed open is remembered per folder, so the next row in the same folder does not retry it. `<functional>` and `<vector>` are needed for `std::hash` and the vectors, and the file-descriptor header for the owned handle.

The test should take the case where files sit under a folder whose real path is too long. It should run a scan that finds none of them, such as a search for the `pdf` extension, and assert that both rows are still indexed afterwards. That pins down that such files are looked up through their folder and not dropped.